In our dialogs, the keyboard can't be used to move between controls or through list views. Tab and the arrow keys do nothing, and nothing on screen shows which control has the focus. Users who can't or won't use a mouse are stuck. Keyboard navigation should work, and once the keyboard has been used, the focused control should show the platform's dotted focus mark.

In this file, drawFrame paints a control's frame and markDirty asks for a repaint, but nothing paints a focus indicator. The key filter elsewhere only turns a few keys into WM_KEYDOWN for the dialog manager. I'm adding a focusCues flag on the top-level HWND, which the key handling sets on the first navigating key. That matches the platform, which hides focus marks until the keyboard is used, so mouse users see no change. showsFocusMark checks three things: the window is valid, GetFocus() is the window, and its top level has focusCues set. A null top returns false.

For drawing, I use an XOR composition with a white cosmetic dotted pen, so the mark shows on both the selection tint and a plain background without needing to know the colours. Drawing inside r adjusted by -1 on the right and bottom keeps the rectangle within its bounds. The list view calls it on the LVIS_FOCUSED item. Tests should check that no mark appears before any key is pressed and that one appears after Tab.